The Hungarian user-facing messages are scattered as inline string literals across the catalogue code: record search, copy saving, the card editor and printing. A few also live as class constants such as CopyStore::kNeedsPrice, CatalogueDesk::kLeaveQuestion and ModuleWindow::kUnsavedQuestion. Gather them in shared places so tests and code refer to one definition for each message. The texts must stay exactly as they are.

Today RecordStore::find fills f.message with literals built in place. "Nincs ilyen szerző" is used when an author search finds nothing. For inventory-number versus barcode searches it picks "Nincs ilyen leltári számú dokumentum" or "Nincs ilyen vonalkódú dokumentum" by byNumber. "Nincs ilyen sorszámú dokumentum" is used when an id lookup finds nothing. Tests that want to check these must repeat the Hungarian text. Other messages are class members that tests reach through CopyStore:: or CatalogueDesk::, which ties tests to whichever class happens to own the string. I'll move them to two message headers under a msg namespace. Catalogue-specific texts go in catalogue_messages.h and general platform ones such as printer and file errors in platform_messages.h. Then I'll include both here and refer to msg::kNoSuchAuthor, msg::kNoSuchInventoryNumber, msg::kNoSuchBarcode and msg::kNoSuchRecordId.

Keeping the strings as constants rather than adding a translation layer keeps behaviour identical and the change mechanical. The constants that take arguments must keep their %1/%2 placeholders so .arg() still works, as with kFileNotReadable and kBarcodeInUseQuestion in the editor and copy store. The old class constants need removing or forwarding, and every caller and test needs updating. The texts must match byte for byte, accents included. Tests should compare dialog texts against the msg:: constants, for example msg::kNeedsPrice after a save with no price.